Parsing "host:port" text and printing a socket address back live inside the POSIX socket code. The Windows build will need exactly the same rules: bracketed IPv6, a decimal port up to 65535, and a family that matches the bracket form. Without them it would have to copy that logic or behave differently. Address text handling should be shared by every platform, and the POSIX socket file should keep only the POSIX socket work.

Right now `parse_socket_address` splits the text at the closing bracket, or at the last colon when there are no brackets. It rejects an unbracketed host that still contains a colon. It takes a port of one to five digits through `std::from_chars` and rejects anything above 65535. It then calls `to_sockaddr` to check that the host is a numeric literal, and requires brackets exactly when the family is AF_INET6. `to_string` puts brackets back around any host that contains a colon. None of this is about the POSIX socket calls themselves; it is string handling plus one literal check. Since the project is growing Windows counterparts for processes, time and naming conventions, this code belongs somewhere platform-neutral so both socket backends use one definition.

I am taking both functions, and the `<charconv>` include they alone needed, out of this file and moving them into a shared source. That avoids keeping a second copy in the Win32 socket code. The open point is the literal check. It currently relies on `to_sockaddr` from this file, so the shared version needs a way to validate v4 and v6 literals on both platforms. I still need to check where `to_sockaddr` is declared and whether it can be reached from shared code. The declarations in the header should stay as they are, so callers do not change. Tests should pin down the existing behaviour. They should accept "127.0.0.1:80" and "[::1]:443". They should reject a bare "::1:80", "[127.0.0.1]:80", an empty port, a port of 65536, a six-digit port, trailing junk after the port, and "[::1]" with nothing after it. They should also confirm that `to_string` brackets only hosts that contain a colon.